Every test file opens with the same boilerplate: gtest, standard-library and Qt headers, and the output helpers, repeated and drifting from file to file. Each test should get these common basics from one shared place, so new tests start the same way and stray includes stop piling up.

Today this test file includes gtest/gtest.h, string, vector and tests/support/Output.h by hand, next to algorithm and the project headers it actually needs. The other test files do the same with small variations: some also pull in QTemporaryDir, QDir, QPointer, memory, cerrno or cstring. I want a single support header, tests/support/TestBasics.h, that every test includes first and that carries gtest, the output helpers and the usual standard and Qt headers. Each file then lists only what is particular to it. Here algorithm and the project and support headers stay.

The alternative would be to trim each file's includes on its own terms. But that leaves the common set to be retyped in every new test and lets the files drift apart again. The new header has to really provide everything I drop here (string, vector, Output.h's helpers), or this file stops compiling. Since the plug-in tests run one per process under CTest, the build of each test binary is the check. No new behaviour needs a test.